Applying an offline pack reports only how many files it wrote. When a plugin is put back into one of npm's profiles but npm's records there do not name it, the user is never told, and npm's next install in that profile removes the plugin or restores another version. The apply result should name each such plugin, its profile and the reason, next to the file count.

Today extract_offline_pack returns a Result<std::uint64_t>, which is the number of files written. The unpack loop in Unpack::run puts every staged plugin in place, keeps the first records error, and then returns files_. A put_in_place outcome can also report a left_out place: a folder put back into a profile where npm's records were not updated to keep it. Nothing carries that left_out report past the loop. I want a result struct in the header that holds the file count and a list of these plugins (name, profile text, reason), and I want extract_offline_pack to return it. A second out-parameter or a log line would be the lighter option, but the command layer needs the list to show the user, so returning it is the cleaner way.

The offline_apply command then has to build its output from this struct. I plan to keep a bare number when the list is empty, so existing consumers of the output see nothing new. When the list is not empty, the command returns an object with "files" and a "not_recorded" array. Every test that compared *count with a number now has to compare count->files, and that covers both offline test files. A later test should also check that not_recorded names a plugin put into a profile whose records cannot keep it, and that it stays empty otherwise.